Several test suites each carry their own throwaway temporary-folder helper: the TFTP tests, the OS tests, the INI tests and the message-file tests. They differ in where the folder goes and in how cleanup is done. We want one shared helper that every suite uses, so the behaviour is the same everywhere and is maintained in one place.

In the TFTP test support today, TempFolder calls mkdtemp on a "tftp-test-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is empty, and throws if that fails. Its destructor calls std::filesystem::remove_all. EntriesOf lists a folder's entries and returns the names sorted. The os_test copy always uses /tmp. The INI and message fixtures instead call mkdtemp under testing::TempDir(). They clean up by deleting each file they remember and then calling rmdir or remove on the folder, so anything they did not record is left behind. That many copies of the same logic have already drifted apart.

I'm moving the class into a shared support::TempFolder. Each suite then either adds a using-declaration or holds a member of that type. In this file the constructor, destructor and EntriesOf go away, along with the <algorithm> and <filesystem> includes they needed. The shared class has to provide everything its callers use: Path(), File(), Entries() and EntriesOf(). The os_test copy had an operator/, so I probably need to check whether any OS test still uses it. Tests should pin down a few things. Each instance gets a fresh, distinct folder. The destructor removes it even when it holds files. Entries() returns the names sorted.